The printing code does not follow one brace style for function definitions. Some functions put the opening brace on the same line as the signature, and the project wants it on its own line. This makes the printing sources look different from the rest of the codebase and adds whitespace noise to reviews. The definitions should follow the house style, and nothing about how printing behaves should change.

Every function definition in this file opens its brace at the end of the signature line. That covers frameRect, the anonymous-namespace helpers tell and stop, and both StampaRiquadro overloads, the one that builds its own PrinterDevice and the one that takes a PrinterDevice reference. The printer device source and the card-printing helpers (previousMargins, printOnCard) use the same trailing-brace form, so I am moving all of them to the brace-on-next-line layout together rather than file by file. The change is layout only. Signatures, parameter wrapping, bodies and the Italian message strings stay exactly as they are.

I am not reformatting anything else. Lambdas such as the inches helper in drawPicture, and the brace-on-same-line control-flow blocks like if statements, keep their current form, because the convention I am applying is about function definitions. Constructor initializer lists, such as PrinterDevice's m_font initializer, get the brace on its own line after the last initializer. I should check whether a clang-format configuration exists that encodes this rule, so the style is enforced and does not drift back. No new test is needed because behaviour does not change. Running the existing print tests and checking that the code still builds without warnings is enough to confirm nothing moved except whitespace.